The test "a feed changing the seed every frame starts few requests" in the spectator visit suite waits for the bet panel to go idle, but the panel keeps refreshing while frames arrive as fast as the loop runs, so it may never settle. The test should finish once the newest match's pool is shown.

The poll loop ends when the last map seed equals SEEDS, the panel has a pool value, and pending_bets is not busy. The panel refreshes every few frames, though, and in this test r.step() delivers frames as fast as the loop can call it. A new bets request is therefore always about to start or already running, and the "not busy" condition may hold only by chance. That makes the wait flaky or able to time out. What the test really measures is that a feed changing the seed every frame does not start many requests, which most_threads records. It does not need a quiet panel.

I'll drop the busy check and treat "newest seed reached and pool shown" as the end state, with a comment saying why. After the poll, the test still stops the visit and checks that threads_gone(threads_before) holds. That check should cover any request still in flight at shutdown, so no further change is probably needed there.